The battle resolution code splits a castle fall's prisoners between two hooks: a per-prisoner recruitment call for computer conquerors and a dialog for the player. Whoever conquered should decide all of that fall's prisoners through one call, so the real prisoner rules can plug in. The test world must follow.

Right now the test world in ResolutionWorld stubs two services. recruitPrisoner returns a canned recruitAnswer, and surrenderedGenerals records each prisoner list. That matches defendersFates, which branches on whether the conqueror is the player (and not a spectator). It calls the dialog hook for the player, and otherwise asks about each prisoner in turn, sending the notice when one joins. That choice is really the prisoner rules' job. The services struct is getting a single settlePrisoners(game, conqueror, prisoners), and the standard services route it to treatSurrenderedGenerals.

So the fixture drops recruitAnswer and the surrendered lists. It records a Settled entry per call instead, holding the conqueror and the prisoner list, with a defaulted operator== so tests can compare entries whole. Tests should check that a fall with prisoners produces exactly one entry with the right conqueror and list. A fall with no prisoners should produce no call. The recruitment-notice tests probably move out to the prisoner-rules tests.